With --text, every member whose first bytes could be game text gets copied out of the archive's read block into a fresh string. Every folder file compared against it is read into a new string, which is thrown away after one use. Packing a large archive therefore spends time and allocations just moving bytes around. The text check should look at the bytes where they already are, and reuse its room from one file to the next, while still reporting exactly what it does today.

Right now `ArchiveBlocks::read` fills a caller's `std::string` with `assign`, even when the bytes already sit in `block_`. `possible_text` builds a local string, reads up to 512 bytes into it, checks `may_begin_game_text`, then reads the whole member into the same string and returns it by value. `examine_text` then allocates its own `edited` string for each folder file. All of this work only serves comparison.

I'll have `read` return an optional `string_view`. When the request fits the block, the view points into `block_`. When it doesn't, the bytes are read into a new `large_` member, which keeps its capacity between calls. `possible_text` passes these views through. The catch is lifetime: a view is good only until the next read from the same `ArchiveBlocks`. The header comments must say so, and `TemplatePlanner::text_of` must finish with `before` before it touches `blocks_` again. It does that now, but the rule needs stating. For the folder file, I'll have the caller pass in a buffer (`text_buffer_` on the planner) instead of keeping one inside `examine_text`. That leaves the function free of hidden state.

A test should cover several cases. A member wholly inside the block, one spanning the block's end, and one larger than the block all need checking. So do failed reads returning nothing, and consecutive members giving the right bytes. Kept or changed results must match the old behaviour.